The SPX side of the access library does not go through the platform's IPX sockets layer. Both the start-up check in PSInit and ConnectSPX go through the generic SPX stream provider. PSInit should report the IPX bit as failed exactly when an SPX socket cannot be opened on this PC. ConnectSPX should reach the box over real SPX, using the network and node stored in the device record's address and the box's well-known SPX socket. Without this, IPX-only installations cannot talk to their devices.

Today PSInit asks core::GetStreamProvider(core::StreamKind::kSpx) to Probe() when the caller requests kBitIpx. ConnectSPX hands pRecord->address and kConsoleParams to that provider's Connect. TCP goes the same way, and tests swap a provider in for it. The SPX path never touches the platform IPX layer. What it does and reports depends on whatever is registered for kSpx, not on whether IPX sockets work on the machine. I want SPX to use the IPX socket calls directly.

For the probe, opening a stream socket with IpxSocket(SOCK_STREAM) and closing it at once is enough. A negative descriptor means the protocol is unavailable, so PSInit sets kFailure | kBitIpx as before. For the connection, the record's address already holds the IPX address: bytes 0–3 are the network and bytes 4–9 the node. I copy those out, build the box address on wire::kSpxSocket with IpxMakeAddress, and bind the socket to an all-zero local network, node and socket. Then I connect with kConsoleParams.socketWaitMs as the wait. I keep the TCP path on its provider, since the existing tests rely on swapping it.

The descriptor handling needs care. A null record still returns -1, and a failed IpxSocket returns -1 without anything to close. If either the bind or the connect fails, I close the socket before returning -1, so nothing leaks. On success the descriptor itself is returned, which should match what callers already expect from ConnectTCP. StreamSend already branches on TYPE_IPXSPX, and it still needs a look that its SPX branch uses the matching IPX send and receive calls on that descriptor.

Because PSInit now depends on the real IPX layer, the library tests must not depend on the test machine. Their fixture should switch IPX off through the "IPX" "Enabled" profile setting and clear PSADMIN_IPX_ENABLED. That way the InitBits cases see IPX as absent and the expected bits stay deterministic. A separate SPX test should cover the enabled path: the probe result, the IPX failure bit, and a connect to a box address that closes the socket on failure.